The level editor has no player tab. Today nobody can see or change the player's start position, the camera area or the fall edge while editing a level. The fix is a panel that shows these values as numbers and accepts typed values, with a RESET button for each group. The same values should also be editable with the mouse in the view. Without this, the player setup of a level cannot be adjusted by hand.

The Player class is a level module. It currently declares drawOrder, which puts it last over the level, and updateStores, and it holds the centred "player" sprite. It does not override any of the editor hooks, so it has no panel and no input handling. The gate is getting the same tab treatment through a separate GatePanel.cpp. I'll follow that pattern: the panel code goes in its own source file, and the header declares the overrides buildPanel, showPanel, hidePanel, handleInput, drawEditor, drawHandles, drawPanel and isTyping. isTyping returns false, because number inputs should leave the pan keys and Space to the editor.

The player has more to handle than the gate. There are three groups, position, camera area and fall edge, each with its own RESET handler. Resetting the fall edge puts it back to 2000 px. Mouse editing works like this: C centres the view on the body, the top-left corner handle moves the camera area, the bottom-right handle resizes it with a minimum size, and dragging the body moves it. I'm exposing a second handleInput overload with a skipParts flag so callers can move the body without the head, arms and gun; the EditorView override passes false. drawCameraArea takes a flag so the outline can be brighter on the player tab. It needs <string> for the key-based callbacks.

Input behaves like the gate's. The first click starts editing and a second click commits, the same as Enter. Refused text changes nothing. The exception is width or height that isn't a number, which becomes 0. Tests should pin down that exception, the fall-edge reset value, the minimum area under resizing, and that refreshPanel shows the values currently in force.